Two test suites each carry their own private copy of a libpng-based PNG reader, and the two copies already behave differently. One keeps alpha and the other discards it. Upcoming texture and alpha-image tests need to read the PNGs the program writes, check both colour and alpha, and compare them with the shared image helpers. I want a single PNG reader in the shared image-comparison test support that every suite uses.

Today the info/texture test file has a `Png` struct with a channel count and its own `ReadPng` that keeps RGBA when the file has alpha. The render test file has a different `Png` and `ReadPng` that always asks libpng for `PNG_FORMAT_RGB`. Both repeat the same `png_image` setup, and neither returns the `RgbImage` that `ImagesAgree` already takes. I'll put one `ReadPng` next to `ImagesAgree` in the shared image-compare support. It returns `std::optional<RgbImage>` and takes an optional pointer to a byte vector for alpha. Tests that only care about colour get the same RGB image as before. Tests that check alpha can ask for the alpha bytes without needing a second image type.

If the file has no alpha channel, I read it as RGB, move the texels straight into the result, and clear any alpha vector the caller passed, so the caller can tell there was no alpha. If it has alpha, I read it as RGBA and split each texel into RGB and alpha. The header needs `<optional>` and a declaration with `alpha = nullptr`. The support source now needs `<png.h>` and `<cstring>` for the `memset`. Both suites drop their local copies and switch to `using testing::ReadPng`. The render suite also aliases `Png` to `RgbImage`, and the texture tests will probably need their `At` reads adjusted. Tests should cover an opaque PNG, an RGBA PNG with known alpha bytes, and a path that cannot be read, which should give nothing back.